In the assembly editor, the completion list gets in the way and slows typing. It is worked out again at every letter of a word. It opens inside comments. When the last check of the source is stale, it asks for a new one on each key. It also hands Scintilla hundreds of entries to sort and lay out. Backspacing inside a narrowed list does not bring back the entries that had dropped out.

Wanted: offer names once a word reaches its second character, and offer operands after a comma in an instruction and after `ROM_CALL(`. Never offer inside a comment. Fast typing must not wait on the list, and deleting letters should widen the list again. Separately, the marks margin should appear only while some line has an error or warning.

Today `characterTyped` calls `complete(model, character)` for every typed character while no list is shown. It skips only non-name characters, an empty word and a word starting with a digit, and it treats `(` and `#` as openers. When the latest assembly read the line differently and the document assembles as typed, it registers a `whenAssembled` callback for that keystroke. Each success runs `analysis->completions` and builds a QString list in engine order. Scintilla then sorts it with `SC_ORDER_PERFORMSORT`. So every letter costs an engine query, a full list and a sort. The signal is queued, so by the time it arrives the caret may already be past the typed character. Nothing checks for that, and nothing checks for a comment either.

I'll split the work into two steps. A new `offerStart` decides whether a keystroke deserves a list and where its word starts. It returns -1 in these cases: the character before the caret is not the one reported, which means it was told late; `stripComment` shortened the line, which means we are in a comment; the character is a comma outside an instruction; or it is `(` not preceded by `ROM_CALL`. For name characters it answers only at exactly the second character, so a name the list does not know is not looked up again at every further letter. `complete` then takes that word start. If the latest model does not match the line, I store it in `m_pending` instead of forcing an assembly. `assemblyArrived` runs on `assemblyChanged` and picks the pending word up, provided it is still on the caret's line, before the caret, and made of name characters. That way a pause in typing brings the list, and typing on at speed asks for nothing.

Instruction detection takes the last statement from `splitStatements`. It skips a column-1 label only when that statement is the first on the line, upper-cases the leading identifier, and asks `InstructionEncoder::isMnemonic`. Directives therefore probably do not trigger operand lists.

For cost, I'll cache built offers keyed by line and the text before the word, up to `KeptOffers` (8). The cache holds only for the latest model and is dropped when a newer one arrives. Each offer is sorted by `TextBox::completionKey`, then name, then detail, and duplicates are removed. `show` finds the matching range with `lower_bound` on the keys, so only entries that begin as the word does reach Scintilla, which switches to `SC_ORDER_PRESORTED`. `replaceStart` is clamped into the lead in case the engine reports an odd column. I keep the shown offer and its prefix length. When `completionCharacterDeleted` fires and the typed part is now shorter than that prefix, I reshow from the cached offer without querying the engine again.

Other pieces must move with this. `TextBox::Completion` becomes QByteArray, and TextBox needs `completionKey` and a `completionCharacterDeleted` signal wired to `SCN_AUTOCCHARDELETED`. The header needs the new slots and the members `m_pending`, `m_offers`, `m_offersModel`, `m_shown`, `m_shownLineStart` and `m_shownPrefix`, plus the `Offer` struct. Because the margin now follows its marks through `fitMarkMargin`, `showAssembly` must stop calling `setMarkMarginVisible`.

Tests should pin down the following:
- One letter shows no list and two letters show one.
- A third letter issues no new request.
- A comma after `ld a` offers operands, but a comma in a comment or after a non-mnemonic does not.
- `ROM_CALL(` offers.
- Entries come sorted case-insensitively without duplicates.
- Backspace below the shown prefix brings entries back.
- A pending word is dropped if the caret leaves the line or the word changes.
- The marks margin is hidden when no line has an error or warning.